Loading a BMP file currently reads the whole file into memory, and those bytes are charged to the shared decode budget before any decoding starts. PNG, TIFF and GIF are already decoded straight from the file. A large uncompressed BMP therefore costs roughly twice its pixel memory, and it can fail under the budget when a PNG of the same size would load. BMP should be decoded from the file the same way, including for fitted loads, so that the whole file is never held at once.

At the moment `DecodeImageFile` puts ifBMP on the same branch as ifICO. That branch reads the entire file into a QByteArray through `ReadImageFileBytes`, with a `TDecodeReservation` held for those bytes, and then hands the buffer to the in-memory readers. PNG, TIFF and GIF open a `TCodecSource` on the encoded file name and decode from it. `LoadBitmapFile` makes the same split, sending only those three formats down the source-based route. So a BMP holds its whole file plus the decoded bitmap at the same time.

The BMP reader is getting an overload, `BmpDecode(TCodecSource&, ...)`, that reads an uncompressed "BM" file one row at a time and reads other layouts (RLE, bare DIBs) whole. That means I only need to move ifBMP into the `TCodecSource` branch and call the new overload. The ICO branch stays on memory bytes, and I'll reword its comment because it now covers icons only. I'm not adding a separate streaming path here. The decoder owns the layout decisions, so this file only has to choose a source. I also have to add ifBMP to the format check in `LoadBitmapFile` so that fitted loads use the same route. That function has other callers and later code I should still look at to confirm BMP behaves there like the other source formats.

One edge case is a file that ends partway through the pixel rows. The decoder now checks whether the rows fit against the file size, and it reports the source's short-read error if a read fails. The test that checks a fitted load never holds the whole file and skips its tail should now loop over "bmp" along with png, tif and gif.